The decoder window can only show capture files that are already recorded. It has no way to receive telemetry live from a TNC during a pass. Operators want live reception started from File / Connect... or from the command line with `--connect`, with the chart updating as records arrive.

Today MainWindow holds the app state, the platform and a LoadMonitor that other code reaches through Load_Monitor(), and it redraws through Render with a flag such as kChart. Nothing in it knows about a link to a TNC. The new LiveController lives in its own file. It is a QObject parented to the window, it adds Connect..., Disconnect, New session and Follow to the File menu, and it owns a receiver that feeds App().telemetry. The window only has to hold it the same way it holds the load monitor, as a raw pointer owned through Qt parenting. It also has to expose it through Live() so that main can call Connect_To for `--connect` and tests can reach the receiver. Render_Live() gives the controller a public way to redraw the chart, since Render itself is probably not public.

A forward declaration keeps the live headers out of main_window.hpp. The constructor still needs a look so that it builds the controller once the File menu exists, passing the menu and the action to insert before, and sets live_. The test should pin down that following stops when the user moves the scroll bar and resumes with End. It should also check that the chart grows after a mid-pass drop and reconnect, and that a bad source is refused with its reason.